A split's outcome is a record that has a kind tag next to a completion, a refusal and further fields. Only the field that matches the tag means anything. Tests and the message code read the field and the tag as two separate things, so a test that checks only the tag, or only the field, can end up trusting meaningless data. The outcome should hold exactly one of its forms: completed, refused, stopped or unreadable. Code should reach each form's details only through that form.

Right now SplitOutcome carries a Kind enum plus the completion and refusal members side by side. The helper that checks refusals in this test fixture first does EXPECT_EQ on kind == Refused and then returns outcome.refusal. If the split completes, the EXPECT fails but the fixture still hands back a default refusal, and the reason and name checks that follow run against it. Elsewhere, the hostile-paths test reads outcome.refusal.reason without checking kind at all. showSplitOutcome switches on kind and then reads the matching member by convention. When the outcome becomes a std::variant over SplitCompletion, SplitRefusal, SplitStopped and the unreadable case, the form and its data can no longer disagree.

The code already has a model for this: checkSplitRequest returns a variant that callers test with holds_alternative<SplitPlan>. I am following that pattern so I don't add a second style. In this fixture, std::get<SplitRefusal> replaces the separate kind check, because it throws when the outcome is not a refusal, and the test fails right there. The Completed checks become holds_alternative<SplitCompletion>. Every other test file, and showSplitOutcome, has to switch over the same way, and the SplitStopped and unreadable branches still need to show their messages. The tests should still pin down the 399-accepted, 400-refused boundary and that refusals leave the folder untouched.